Building the test programs with optimisation and fortified headers produces unused-result warnings at every call to chown, lchown and link in the set-up code of several test files. With warnings treated as errors the tests will not build at all, and otherwise the real warnings get lost in the noise. These set-up calls are meant to go unchecked, because each test finds out for itself whether the set-up took. I want the tests to build cleanly while keeping exactly what they do today, and to make it plain to readers that ignoring these results is deliberate.

The tests stage files and folders with raw system calls. FolderOf creates a folder and calls chown and chmod on it. Several tests in the two-user suite chown the saved file or a journal entry to Me or to row.entryOwner, and one of them lchowns a symlink to row.linkOwner. The fixtures in the other test files chown their home, run and work folders to SaverId or OtherId and hard-link the text file with link. None of these calls looks at what it returns. That is deliberate: when a test does not run as root, a chown can fail, and the test then meets the consequence itself, through the message or content it checks.

The trouble is the declarations. glibc probably marks chown, lchown and link with warn_unused_result when fortification is on, and GCC then warns at each of these calls. chmod and unlink seem not to carry that mark, because they produce no warnings, so I leave them as they are. Wrapping them too would only add clutter.

The obvious fix is a cast to void, but GCC does not let a void cast silence warn_unused_result, so that would change nothing. Checking each result with an ASSERT would change what the tests do. Some tests are written to run with or without root, and a failed chown is part of what they tolerate, so an assertion would turn a case the test already handles into a failure. Pragmas around every call would be noisy and tied to one compiler. What I want instead is a small function that takes the int and does nothing with it. Passing the result as an argument counts as using it, so the warning goes away, and the function's name and a one-line comment tell the reader the result is ignored on purpose. I call it Ignored, and the comment says a failure in this set-up step is one the test finds out for itself.

I am putting a copy of Ignored in the anonymous namespace of each of the three test files rather than in a shared test header. It is one empty line of code, each file already keeps its own helpers in an anonymous namespace, and three copies cost less than a new shared dependency. If more test files come to need it, a shared header would be worth another look.

The details to get right are small. The lchown on the journal symlink has to stay lchown, so the link itself changes owner and not its target. The ternary chown of m_work in the fixture with the ClosedFolder kind has to keep its arguments exactly and only gets wrapped onto a second line. The calls in Relink and in the HardLinked branch are link calls, not chown calls, and they get the same treatment. The chmod calls beside them stay untouched. The order of the calls must not change, because the tests depend on what each one has already done. For example, the journal folder is chmodded to 0500 only after its entry has been written and chowned.

No new test is needed, since the behaviour does not change. What pins this down is the build: the test targets should compile without unused-result warnings under fortified, optimised settings, ideally with warnings as errors. The existing tests should pass as before, both as root and, where they allow it, as an ordinary user. This confirms the set-up still tolerates failures exactly as it did.